The stage's neutral hooks draw nothing: a stage set up without the shell gets no frame even when a renderer exists. Scripts that switch motion blur (sc_mb) have no way to reach the renderer. The display layer also has no single call to hand the stage its logical size and scale factors. Frames should present through the renderer by default, sc_mb should reach the renderer, and geometry setup should be one call.

Right now the hook table in this header has drawFrame, othersAnimating and spriteDeleted. The neutral drawFrame in the implementation is a stub returning false, so frames only show when the screen step or a test overrides the hook. I'll make the neutral default stageDrawFrame from the stage draw header. It presents the renderer's frame when a renderer exists. I'll also add a motionBlur(bool on, int strength) hook for sc_mb, left null in kNeutralHooks like spriteDeleted. That means every caller has to check for null before calling it. A second option was to call into the renderer straight from the stage, but a hook keeps the stage free of renderer calls, as the other entries already do.

The screen step currently writes the logical size and both scales into g_stageEnv field by field. I'll add stageSetGeometry so the display layer sets all four in one call whenever geometry is set up. Scales of zero or less fall back to 1.0f, which guards against a display that isn't configured yet. Tests should pin down that fallback, and that a stage test with a renderer draws through the default hook. The aggregate initializer also needs the extra nullptr for the new hook.